The web tabs are only partly wired up. Each tab's first page on the first switch to it, and the progress display for loading pages, are still empty placeholders. The web tabs need to drive the status bar, keep a real progress display, and follow the tab switch rule the way the rest of the main window does.

Right now Form1::buildWindow creates WebTabs with only the window as parent. Every other tab (TvTab, SolarTab, PrefsTab) gets the shared state and the settings store, and most also get the Form1 itself as the host. A comment elsewhere lists the web tabs' first pages and their progress display as empty members that stand in for the real behaviour, which involves the tab switch rule, the status bar and the layout. To do that work, WebTabs needs the same things the other tabs have: state, m_settings, and *this as the status-panel host. So I pass them in the constructor, the same way the other tabs get theirs.

The progress display will probably be a real QProgressBar that the main window places, so I include that header here. Deciding whether a page loaded properly can't depend on LocationName alone. A local file that is missing still gets an error page titled with the file's name. That's why WebView grows LoadSucceeded. The tests build WebTabs on a small host that provides state, settings and stub StatusPanels methods. They check that LoadSucceeded is true for the loading page and for a good page. It must be false for a failed load, including the missing local file.